The home-page expectation in the test harness is tied to the product's own home-page constant, and another test hard-codes the address as a literal. Both should compare against one test-supplied home-page address. Then a change to the product's address cannot silently satisfy its own check.

Today ObservedEffects decides that the home page opened by comparing sim::OpenedAddresses() against a one-element vector built from HomePageAddress. That constant comes from the product's FieldActions header, the same source the button itself reads. So the check is circular: if the constant changes, the expected value changes with it. Meanwhile homePageButtonOpensTheProductAddress in TextJourneys compares urls.opened against its own literal, so the two tests can disagree. I'll compare against a single test-side macro, VELORIN_TEST_HOME_PAGE, in both places. Each file then stops carrying its own copy, and neither reads the product constant.

The FieldActions include probably existed only for HomePageAddress, so I can drop it. I still need to confirm nothing else in this file uses it. The macro has to be defined for both test targets, probably in the build configuration, and I need to check that. The comparison is still exact and single-element. Two openings, or any address other than the expected one, still land in SomethingElse, and the test should keep pinning exactly that.